The test sources and the code they cover have drifted from the project's formatter style. Running clang-format over them rewraps long lines, and it breaks up the hand-aligned case tables into shapes that are harder to read. In this file those are the ground-swing cases that are grouped by facing and swing. We want the whole tree to come out clean under the formatter, so that formatting can be checked automatically. Tables that are aligned by hand should keep their layout, and everything else should follow the tool.

This test file has two spots the formatter disagrees with. The first is the `cases` table in `GroundSwingsTradeWithTheFacing`. It is packed by hand, several `{facing, combo, t, layers}` entries per line, grouped by facing and swing. The formatter would reflow it, either one entry per line or evenly packed, and either way the grouping is lost. The second is the "rising, fallAnim 5" row in `EveryOtherRuleInItsOrder`. With its lambda, that row runs past the column limit.

For the table, reformatting would cost readability. So I fence it with `// clang-format off` and `// clang-format on`, plus a short comment saying it is laid out by hand by facing and swing. The fence covers only the `cases` initializer, not the struct or the loop, so the rest of the test stays under the tool. Other test files get the same treatment wherever a table keeps notes beside its cases, or holds strings cut to end a hex escape. Everywhere else I just accept the formatter's output. The long row gets its expected value, 33, wrapped onto the next line. I am not turning the formatter off there, because nothing is aligned that would be lost. The same goes for the plain long conditions in the source files.

Nothing here changes behaviour. The table entries, the lambdas and the expected frame numbers all stay as they are. The thing to confirm afterwards is that running the formatter over the file gives no further changes, and that the tests still build and pass as before.